Every sprite that draws nothing still pays for a hash lookup in the texture or canvas cache on every frame. Hidden, fully transparent or frame-hidden sprites should cost almost nothing, except while a scene change's release of unused pictures is pending.

Today DrawSprite always picks the cache (canvases_ for text, textures_ otherwise), looks up sprite.textureName, and stamps lastUse with useMark_. Only after that does it return S_OK_RESULT when the sprite is invisible, has zero alpha or frameHidden_ is set. The stamp matters only so that ReleaseUnused keeps pictures a scene still holds but is not drawing. Between scene changes nothing reads those stamps for release, so the lookup for non-drawing sprites is wasted work. I compute the shown condition once and return early when the sprite is not shown and releasePending_ is false. Otherwise the existing stamp-then-return path runs unchanged.

I would rather keep the stamping than drop it for hidden sprites, because a hidden sprite that comes back after a scene change would then reload. The flag probably has to be set where a scene change is requested and cleared after ReleaseUnused runs. I still need to check that those places exist. Shown sprites always stamp. A test should check that a hidden sprite keeps its texture across a release when the flag is set, and that no lookup happens when it is clear.